Building the summed-area table is slower than it should be. Filling each row runs a scalar loop: for every entry it adds one count to a running sum and then adds the entry above. In the common case the table holds 32-bit sums and the code is built for x86 with SSE2. There the loop could process several entries at once, and it does not. This row fill sits on the hot path of table construction, so its cost matters. We want it faster for 32-bit tables on SSE2 builds. The results must stay bit-identical, other element types must behave exactly as they do now, and any row length must work, including rows that are not a multiple of the vector width.

`sumPiece` writes `out[c] = up[c] + run + counts[0..c]` for c below n and returns the final running sum. It is kept noinline so that `run` stays in a register. The counts can be `uint8_t`, `uint16_t` or `int32_t`, and the element type T can be 32-bit or wider. Today the body is a single scalar loop. Each step depends on the running sum from the step before, so the compiler can't vectorise it by itself. That serial prefix sum is the bottleneck.

My plan is to use an in-register prefix scan when T is `std::int32_t` and `__SSE2__` is defined. I load four counts and widen them to 32 bits. Then I add the vector shifted left by 4 bytes, then shifted by 8 bytes, which gives the inclusive prefix of the four. I add a broadcast carry holding the running sum, and for the next iteration I rebroadcast lane 3 with a 0xff shuffle. I add the four entries from `up` and store. Loads and stores are unaligned because row pointers have no alignment guarantee. Afterwards I pull `run` out of lane 0 of the carry, and the existing scalar loop handles the tail of fewer than four entries, so any n works.

To widen the counts I add an overloaded helper per count type. For bytes, I memcpy four bytes into an int to avoid an aliasing or alignment read, then unpack with zero twice. For `uint16_t` I do a 64-bit load and one unpack. For `int32_t` it is a plain load. I restrict the fast path with `if constexpr`, so 64-bit and other T keep the scalar path unchanged. `_mm_add_epi32` wraps where the scalar signed add would be undefined, but the sums are assumed to stay below 2^31, so the results match. I note that bound in the comment. Tests should compare against the scalar result for each count type and for n equal to 0 through 7 and larger, with nonzero starting `run`, and should check that the returned sum is correct.